Running the game with `--help`, or with an option it refuses, still acts like a real session: the old `log.html` is rotated into `log1.html` and a fresh log is started, though the run only prints usage or an error and exits. These runs should leave every file in the game folder as it was. `--help` should exit 0 with nothing on the error stream. An unknown option should exit 2 with its complaint. A second copy refused because the game already runs should also report nothing about the log.

As far as I can tell, the log is opened before `main` gets control. Every start therefore rotates and starts the log, whatever the command line asks for. The only place this was fought is the second-copy path. There `LeaveForVanishedFolder` moves the process into a folder that no longer exists, so the early log opening finds nowhere to write. That spares the files, but it is a workaround that covers one case only. It probably also lets the failed log opening complain on the error stream, which is why I want the second-copy test to check that nothing starting with "log:" appears there. Usage and option errors have no such dodge, so they go ahead and rotate the log.

The fix I prefer is to stop opening the log so early. `main` should open it only once it has parsed the options, taken the folder lock and decided to really run. The alternative the code suggests is to call `LeaveForVanishedFolder` on the usage and bad-option paths as well, and I reject it. It would spread a trick that depends on directory semantics, and it would still let the log code run and possibly complain. With the log deferred, `LeaveForVanishedFolder` has no purpose, so I can drop it from the header and its implementation. Every early-exit path before the log is opened needs a look, to be sure none of them relies on the log already being up.

The test should build a game folder with an existing `log.html` and `log1.html` and snapshot all of its files. It then runs `./kolvar` with `--help` and with `--no-such-option`, sending the error stream to a file in a separate temporary directory so the folder itself is not disturbed. For `--help` it expects exit code 0 and an empty error stream. For the bad option it expects exit code 2 and "unknown option or bad value '--no-such-option'" on the error stream. In both cases the folder must match the snapshot exactly.